At startup the program loads image format plugins it never uses, such as Qt Svg, GIF and ICO support. The window icons are PNG files, yet something during startup makes Qt probe every image plugin to guess a format. Startup should load only what it needs. A test should fail whenever one of these unused plugins gets mapped into the process during start.

The program test suite already runs the whole program through runProgramForTest under EXPECT_EXIT. It checks exit codes and stderr text, for example the worker start order. Nothing checks which shared libraries end up mapped. The likely cause is that the window icon, or another image read at start, is loaded in a way that leaves the format unspecified. Qt then loads every image format plugin and asks each one whether it can read the data, which pulls in libqsvg and libQt6Svg too. The fix is probably to name the PNG format wherever the icons are read, rather than removing plugins from the deployment. The exact call site still needs a look.

For the test I want a helper, in a new process_probe header, that reports whether a library whose name contains a given prefix is mapped in the current process. Inside the window callback I print "loaded" or "not loaded" for libqsvg, libQt6Svg, libqgif and libqico, then close the window. The expected output pins all four as not loaded and the exit code as zero. Matching by prefix avoids depending on versioned file names.